The comparison column tests and the code around them no longer match the project's formatting style. In the test file, the header under test sits in the middle of the other includes instead of first. Several braced lists and table initializers are laid out by hand, with misaligned columns or packed rows that the formatter would arrange differently. A formatting check therefore reports diffs, and every unrelated edit to these files picks up layout noise. The files should come out of the formatter unchanged, with no change in behaviour and no test expectation altered.

In the comparison column test, the includes start with gtest, then the ergebnis fixture, then comparison/comparison_column.h, then the support fixtures. The project style probably wants a test's own header first, in a group of its own, followed by gtest and then the project headers. Moving comparison_column.h to the top has a real benefit beyond looks: if that header forgets one of its own includes, the test stops compiling and points at the gap.

The rest is layout. The loop over the six worked margin cases packs its initializer onto the line with the range-for, past where the formatter wants it, so it needs to break after the colon. The row inserted in NothingOfThePreviousCultureRemainsWhereAValueIsMissing is a hand-wrapped list of column pairs that the formatter puts one pair per line. The same kind of drift shows up in files that change with this one. The member-pointer tables for reset slots, costs and grades have uneven column padding. The Beispielkultur fixture is a hand-aligned grid. TabelleOeffnen has a signature wrapped onto two lines that the configured width lets fit on one. I let the formatter produce all of this instead of aligning by hand, so the result is stable and future runs leave it alone.

The one-pair-per-line form of the long lists looks much longer, but it is what the formatter settles on, and it makes later diffs to single columns easy to read. I keep every value exactly as it is. The worked culture in Beispielkultur is the oracle the margin tests compare against: price 0,90, 800 plants, the eight costs, 730 area-days and 40 labour hours. Swapping or dropping an entry while reflowing would quietly change expectations. The order of the slot arrays must stay the same as well, because they are indexed by KostenIndex and the reset list has to cover its 25 slots from Kultur to GewinnKultur.

No new test is needed, since nothing behaves differently. What must hold is that the existing comparison column tests still compile and pass with identical expected strings, and that the formatter leaves these files unchanged afterwards. Other files in the project may need the same pass; that still needs a look.